Opening a file by name never waits, and that is too strict for shared folders. When another process, such as a file server sharing the folder, holds a lease on a file, the open is refused at once instead of waiting for the lease to break, as an ordinary open would. Such opens should wait for the break, no longer than the kernel's lease-break time. The refusals must stay as they are: a FIFO, folder, device or socket is still refused at once and never waited on. Once the program has begun to end, the wait should end too.

Today `OpenRegularFile` adds O_NONBLOCK to every open. It checks what stands at the path before opening and again through the descriptor, and then clears O_NONBLOCK on the descriptor it answers. That flag is what keeps a FIFO from hanging the open. It also makes the kernel refuse an open that conflicts with another process's lease: the open fails with EWOULDBLOCK and never waits for the break. So a file that a file server holds a lease on cannot be opened at all.

Simply dropping O_NONBLOCK would bring back the hang on a FIFO. Instead I first hold the name by its inode alone with O_PATH, which opens nothing and never waits, not even on a FIFO, and check through that descriptor that it is a regular file. Only then do I open it for real through its /proc/self/fd name. That second open is a plain blocking one, so it waits for a lease's break as open() would, bounded by /proc/sys/fs/lease-break-time, after which the kernel takes the lease away. Because the real open goes through the held inode, O_TRUNC can only cut a file already known to be regular.

Some cases need care. A missing file under O_CREAT cannot be held by O_PATH first, so that path needs a look. The wait must stop once the program's end has begun, answering -1 with EWOULDBLOCK. The mode comment should say the file is made as open() makes it, so callers' modes are worth checking. The disc loader's words should probably name the real path, not the /proc one. A test should pin four cases: a read lease met by a write open, a write lease met by a read open, a write lease met by a truncating create, and the end begun while waiting. It should check that each open waits, then succeeds without O_NONBLOCK, except that the end-begun case fails with EWOULDBLOCK.